The X11 sign-in test for the settings dialog carries its own copy of the pointer and keyboard helpers: clicking, typing, pressing keys, finding a shown top-level window, and running a modal dialog under a timed script. Its comment says they are "as in window_x11_test.cpp", so the same code lives in at least two tests and can drift apart. I want these tests to share one set of input helpers from the test support code. The test should behave exactly as now, and its header comment should describe the setup accurately: Xvfb with a window manager, input through the X server.

Right now the test defines, inside its anonymous namespace, a block of helpers. XdoTool starts the xdotool process and succeeds only on a normal exit with code 0 within 10000 ms. ClickAt maps a widget point to global coordinates and does mousemove plus click 1, and Click aims at the widget's centre. Type focuses the widget's window by winId and types with a 20 ms delay. PressKeys sends keys with --clearmodifiers. Showing checks visibility and exposure, TopLevel finds the first shown top-level of a given type, and RunScript runs a QDialog modally while polling a step every 20 ms. If the limit passes (60000 ms by default), RunScript closes any other modal widgets, rejects the dialog and returns false. The section heading says plainly that this mirrors window_x11_test.cpp, so the duplication is intended and known.

The need is maintenance. Two copies of code that drives an X server and scripts modal loops will diverge. A fix to focus handling or timeouts in one test would silently not reach the other. The project already has a support directory with shared test code, scratch_folder.h and test_files.h among it, so the natural home is a new header there, support/x11_input.h. This test includes it and drops its local block. I considered keeping the helpers here and having the other test include this file's code, but a test source is not a library. A support header is the pattern the tests already follow.

The shared version has to keep the names and signatures this test calls: Click, ClickAt, Type, PressKeys, Showing, TopLevel, and RunScript with its optional limit. Then the test body needs no change. The subtle part is RunScript's cleanup on timeout. It walks activeModalWidget and closes everything above the dialog, stopping when it reaches the dialog itself. The shared copy should keep that exactly, or a stuck nested message box would hang the run instead of failing it. The header still needs to bring in what these helpers use, such as QProcess, QTimer, QDialog and std::function. I should check whether this file still needs those includes for other reasons before trimming them.

The header comment changes too. It should say the test runs on Xvfb with a window manager and that clicks go through the X server, without naming xdotool. That leaves the shared helper free to choose how it injects input. Whether a window manager is actually started is decided by the test's launch setup, which I still need to look at so the comment stays true. window_x11_test.cpp has to switch to the shared header as well, and the build must put the support directory on the include path for both tests, which probably it already does.

For verification, the existing scenarios are the pin. Sign-in through the real authorization server should store tokens in gnome-keyring, and a later run from the same window should send with them. A forged state should be refused and store nothing. Both must pass unchanged, along with the other X11 window test, since the point is identical behaviour from one shared source.